The four paging button handlers in the main form (first, previous, next, last page) are near-identical copies. Each copies the current page window, applies its paging step using the table's row count and rows per page, then lays out the result. Collapse the duplication so the buttons keep their exact behaviour and any later fix to paging happens in one place.

Today FirstPageButtonClick, FrontPageButtonClick, NextPageButtonClick and EndPageButtonClick each run the same three steps. They copy page_ into a local PageWindow, call one of FirstPage, PreviousPage, NextPage or LastPage with tableRows.size() cast to std::uint32_t and RowsPerPage(), and pass the result to ApplyPage. The only difference is which paging function they call. The four functions apparently share the signature (PageWindow&, std::uint32_t, std::uint32_t), so I can pass them in as a plain function pointer. I'll add one private helper that does the copy, the call and ApplyPage, and make each handler a single line. A std::function or a template would also work. But these are free functions with no captured state, so a raw function pointer is the simplest choice and matches the declaration I need in the header.

The header needs the new private declaration next to ApplyPage. Behaviour must not change: each button still works on a copy of page_, computes the row count the same way and calls ApplyPage. A test should check that each button still lands on the same page and enables the same buttons as before, including on an empty table and at both ends.